The word "report" now means two different things in the runner. It names the closing lines the displays print to stderr, and it also names the JSON account file written with the run's record. Give the closing-lines text a name of its own so the two are no longer confused. The displays' output must not change.

Today the lines, bar and JSON displays all end a run by calling EndReportText. It builds the closing lines: the failure message, the unreachable service, and rows and seconds. Meanwhile the account file is being renamed to WriteAccountFile and accountFile, which frees up the word. I rename the function to EndMessageText and update the header comment so it calls these "the end message" and no longer says "Today's closing lines". Renaming the account side alone would leave "report" with one meaning, but it is vague, and "end message" says what the text is.

This file also moves its include to "cli/progressdisplay.h", matching the header's new location. The body stays as it is, so the text is the same. The JSON display's pop_back still relies on the text ending in '\n'. The tests for the continue hint and the failure before the run should only need to switch to the new name. They still check that --resume shows up only for resumable outage stops, and that the failure message leads the text.